Starting Zelvane a second time in the same session should only tell the running copy to open its settings window and then quit. Today the second process sets up all of its services and its controller before it even checks whether it is the one that should run. That means extra start-up work, and possibly side effects from a copy that is about to exit. The services should only come up once this process is known to be the one that runs.

Right now main builds AppServices and AppController on the stack, right after AppSettings and SingleInstance, and only then calls startOrHandOver. That coroutine awaits instance.claim(), retries once, and if it still doesn't own the bus name it calls QCoreApplication::exit(0). So a process that only hands over has already constructed every service, including whatever AppServices does in its constructor with the clock and the instance pointer. The order of construction is the problem, not the ownership check itself.

I'll move services and controller into a small struct, Running, that holds them as members. Members are destroyed in reverse order, so the controller still goes before the services it refers to, as it did on the stack. main keeps a std::unique_ptr<Running> that starts out empty. startOrHandOver gets the settings and a reference to that pointer, and it fills the pointer only after claim() reports ownership. The activated connection and start() then go through running->controller. I considered making services and controller optional stack objects, but one heap object owned by main keeps their lifetimes tied together in a single place. The pointer lives in main's frame, so it outlives app.exec(). The settings and the instance are declared before it, so they outlive Running too.

One edge case is a throw from inside the Running constructor. The existing catch in startOrHandOver logs it, which seems right, though I still need to check what that catch does after logging. A test should pin down two things. A handing-over process never constructs the services. An owning process still connects activated to openApp and starts the controller.